Meshes are still drawn through display lists, and the GL tests here depend on them. The model manager tests call `generateDisplayList` to force an out-of-memory failure. They capture whatever the loader and renderer print by intercepting stdout. Mesh drawing is moving to vertex buffers, and diagnostics go through a log that stdout capture may not see. These tests need to keep working after the move. They must still exercise the failing GPU upload and still swallow or inspect the messages the code reports.

The test's `load` helper wraps `manager.loadModel` in gtest's `CaptureStdout` and `GetCapturedStdout`, and callers can ask for that output. The out-of-memory test installs an `ErrorQueryGuard` with `outOfMemory`. It then expects `generateDisplayList` on the middle model's render mesh to throw `std::bad_alloc` and checks that the model becomes unrenderable. The threaded sequence-number test also silences stdout around its loader thread. Once meshes hold `m_drawBuffers` filled by a buffer upload, `generateDisplayList` is no longer the thing to fail. The messages probably go through the application's logger rather than raw stdout, so stdout capture would miss them.

The fix is to swap the call to `uploadBuffer`, which should throw the same way under the error query. I'll also replace every stdout capture with the shared `captureLog` and `capturedLog` helpers from `LogCapture.h`, which the mesh, edit-manager and scene-render tests use the same way. Keeping the stdout calls is not an option. A test that compares captured text, like the edit manager's duplicate-failure check, would find nothing and fail. One helper across all the GL suites keeps them consistent.

There are some edge cases. The capture must end on every path, including around the loader thread, where it stays open until both model lists are cleared. In the out-of-memory block, the log from the failure must be drained even though its text is discarded. The test should still pin down that a failed upload throws `std::bad_alloc` and leaves the model unrenderable, so that `removeUnrenderable` drops it. The concurrency test should still require zero failures and distinct sequence numbers. I still need to confirm that `uploadBuffer` is public, or reachable from this fixture, the way `generateDisplayList` was.